When the distance calculator overflows while turning the miles it shows into km, the message says "Overflow: the result is too large for a number." The miles have already been written at that point, so the user can't tell which figure failed. The message should name the distance in km instead.

Today a Failure holds a Cause and a Quantity, and Quantity covers Speed, Time, Distance and Miles. An Overflow never fills in the quantity, so it falls back to the default, Distance, and the message text for Overflow is hard-coded to "the result". The overflow from CalcKm's checkedMultiply comes after the miles box is already filled. Saying "the result" there hides which step failed. I'll add two quantities. Kilometres names the km distance. Result is the unnamed case, and I'll make it the default, so a Failure that carries no quantity reads as "the result" rather than silently meaning Distance.

statusOf needs the name to report. checkedMultiply gets a productName parameter that defaults to Result, which keeps the other callers' messages unchanged. checkedDivide passes Result for its overflow. CalcKm passes Kilometres. nameOf and describe need the new names, with describe building the Overflow message from nameOf. Tests should pin down both a positive and a negative km overflow giving "distance in km". They should also check that a plain product overflow still says "the result".